On first start, the game creates its per-user data folder with whatever mode the user's umask gives. Under a permissive umask, other users can read or write the folder where high scores are saved. The folder, and any missing folders above it, should belong to the owner alone. A folder that already exists should keep the mode the user gave it.

There are other gaps. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. Folder names in any script should work and be reported correctly. Qt's standard command-line options, such as -session, -style or -platform, should not break the game's own option handling.

Today prepareDataFolder creates the folder with QDir().mkpath, so its mode is whatever the process umask allows. locateDataFolder takes the per-user folder from QStandardPaths::writableLocation(AppDataLocation). It does not check whether XDG_DATA_HOME is absolute, and I can't rule out that the path picks up more than the application name. The folder name in the messages passes through toLatin1, so a name outside Latin-1 prints wrongly. The players-folder test only switches between "XDG_DATA_HOME set" and "home only" with a bool. It never looks at permissions, umask, or a relative variable.

On the implementation side, I am replacing mkpath with a helper that creates each missing level with owner-only read, write and execute. It leaves any folder that already exists untouched. It also accepts a folder that another game created in the meantime. The per-user path comes from a small function that follows the XDG rule: a relative or unset XDG_DATA_HOME falls back to ~/.local/share. The function then appends the application name. The shown folder name goes through QFile::encodeName. The tests should pin down each of these behaviours.

I am turning the test's bool column into three columns. The first holds the XDG_DATA_HOME value: a leading slash means it goes under the run's temporary root, and anything else is passed through as written. The second is the expected folder relative to that root. The third is the umask the game starts with. The rows are XDG_DATA_HOME set with umask 022, home only with umask 0, and a relative "data" that must land in home/.local/share/orvo. Umask 0 is the case that matters most: with mkpath it would give a world-writable folder. I set the umask just around playOnce and restore it right after, before any early return. GameRun probably starts a child process that inherits the mask, so leaving it changed would leak into later tests.

For the mode check I compare QFileInfo::permissions() masked with 0x7777 against 0x7700. That covers the owner and "this user" flags, with nothing for group or others. Using Qt's flags keeps the test in the same terms as the code. After the first run I add ReadOther to the folder. The second run must then leave it at 0x7704, which proves an existing folder keeps its mode rather than being tightened again. The test only checks the final folder, not the parents created above it. That is acceptable, because the helper uses the same mode for every level.

Two smaller rows cover the remaining requests. The DataDirEmpty layout now uses a folder named in Cyrillic and Chinese, so --data-dir, the saved files and the reported path all have to survive a non-Latin name. The encodeName change is what makes the message match. In the command-line test, a "qt_options" row passes -session with a value, -style=fusion, -reverse and -platform xcb ahead of --help. It expects exit 0 and the usage text, so Qt's own options must be consumed before the game's parser sees them.

The test needs sys/stat.h for umask and mode_t. The 022 rows keep the ordinary umask while checking that the result is still 0700, not 0755. The relative-path row checks that the fallback really ignores a relative value instead of resolving it against the working directory.